The test fixtures for the dynamic label and grid controls each repeat the same OLE plumbing. They attach a client site, load properties from a bag and activate the control in place. On teardown they close the control, detach the site and release it. This duplication should go, so fixtures stay short and any fix to the hosting sequence is made once.

Today the label fixture's place helper creates a CDynLabelCtrl and queries IOleObject to call SetClientSite with m_site. It then loads an IPersistPropertyBag from CreatePropertyBag(params) and calls DoVerb(OLEIVERB_INPLACEACTIVATE) on m_page with a 120×24 rect. TearDown walks m_labels, closing each object, clearing its site and calling InternalRelease. The grid fixture does the same with a 300×200 rect and a single m_grid. Both copies carry identical EXPECT_EQ checks.

I'm moving this into the shared engine test base, because m_site and m_page already live there. It gets an instance method that takes a COleControl, the params and a rect, and a static remove method that needs no fixture state. In this file, Place keeps its own rect, and TearDown calls the remove method for each label before clearing the vector. The remove method has to keep the null check on the IOleObject query and still call InternalRelease even when that query fails, as the current code does. The base header then needs the property-bag header and the utility and vector includes. The existing label tests should pass unchanged, since the sequence and its expectations stay the same.